The SoundFont fuzz target only loads a file and runs lookups on it. It never loads sample frames. Sample headers can claim far more frames than the file actually holds, and loading a sample used to allocate every claimed frame. A small hostile file could therefore take huge amounts of memory. libFuzzer's memory limit is absolute, so it does not catch a blow-up that is only large compared to the input. The fuzzer should load every sample and fail whenever the memory used is out of proportion to the input size.

Today the target writes the bytes to a scratch file, calls TSf2Riff::Create and hands the result to ExerciseSf2, so sample loading is never fuzzed. LoadWave used to allocate NumSamples plus guard frames for each sample no matter how much smpl data existed. The loader now reads only the present frames, publishes silence that takes no memory for anything beyond the data, and keeps count of what it holds, which SampleBytesHeld reports. The fuzzer should enforce that. I call GetAllRSampleDataWav before the lookups. That way ExerciseSf2 also runs over loaded waves, and it runs outside my measurement.

I check two things, because either one alone can miss a leak. The first is the loader's own count: at most twice the file plus two bytes per sample. That covers the whole sample data once, separate buffers up to as much again, and a guard frame per sample. The second is real heap growth from __sanitizer_get_current_allocated_bytes, measured before and after the load. It allows 4×Size, plus 96 bytes per sample for bookkeeping, plus 4096 bytes of slack. Heap growth catches allocations the loader forgets to count. I clamp growth at zero, because frees can make the second reading smaller than the first. When a limit is exceeded I print both figures and abort, so libFuzzer records a crash input. This needs the sanitizer header, and the fuzzer is always built with a sanitizer. The unit test for hostile headers should pin the same bound for several cases: headers that overlap, headers that start a frame apart, and headers that start past the data. It should also check that frames claimed beyond the data read as zero.